LUFS balancing today refuses any file that is not plain 16-bit PCM, and FLAC files too, because the meter can only read a file's samples through a lookup of 16-bit values. It should meter and plan files of other formats, such as 24-bit, exactly as their write would come out in their own format. The preview should also show each track-group member's own loudness and true peak, not one combined figure.

Right now MeterMapped takes a ValueTable, and MappedChainMeter::Table builds that table by applying lead_ and then the steps to every source value. A table indexed by 16-bit values only makes sense on a 16-bit grid, and that is the reason for the format refusal. I will pass the chain itself instead: Chain returns lead_ followed by the steps, and MeterMapped hands it to the engine's MeasureChain. That way a 24-bit file is read and metered in its own format, as its write would produce it. Keeping a table and widening it would not work, because a table cannot cover a 24-bit grid.

The preview still needs a table for the planned loudness curve of 16-bit sources, so that caller builds one from the chain only when the file has measured values. For the group preview I am adding MemberReadings. It runs Read once, returns an empty list if the engine has stopped, and otherwise gives each member's head reading after the trailing gain. Read and MemberReadings both split the chain into head and trailing gains, so that split moves into shared HeadLength and TrailingGainDb helpers. A test should check that a chain measured on a 24-bit file gives the observer exactly the samples the write through that chain would write.